Sweeping the keyword list in List1 (filter sweep, blank sweep, the harvest pass's unchecked sweep) gets very slow on large lists when the unwanted items are scattered. Every separate run of matches is removed on its own, so thousands of scattered blanks or filtered entries mean thousands of separate removals and view updates. Sweeps should stay fast however the matches are spread. When only a few stretches go, the list view should still keep the user's selection. Each sweep should report how many items it removed.

Today the sweeps go through a file-local removeWhere template. It walks the list from the back, finds each maximal run of matching items and calls KeywordListModel::removeRange for it. Walking from the back keeps the indexes still to be visited valid, and removing runs in place lets the view keep its selection. But each run costs its own row removal: the items behind it shift and the view gets a separate update. With many scattered matches that is roughly quadratic work plus a storm of signals. The model already has replaceAll, which resets in one step, but the sweeps cannot use it without rebuilding the list themselves.

I want the model to own this as a removeIf(matches, from) template that picks a strategy. It collects runs from the back as before. If there are no more than 64 (the maxRuns constant), it removes them in place through a private removeRuns, applied back to front, and returns the total. If the scan finds more than 64, it stops early. It then marks every item from `from` on in a QList<bool>, and a private keepOnly compacts the list in one pass and resets the model. I am replacing replaceAll with this rather than keeping both. Whatever commits bulk edits through replaceAll still needs a look. A negative `from` is clamped to zero, and a `from` past the end removes nothing.

On the fallback path the predicate is evaluated a second time over items it has already seen, so it must be pure. The lambdas in FilterSweep, BlankSweep, sweepUnchecked and a new removeEmptyItems in listediting all are. Tests should run the model under QAbstractItemModelTester and check that the result equals a naive filter. They should also check the returned count, that `from` is respected, and the boundary at exactly 64 runs (row removals) against 65 (a reset).